Part of the display header is not laid out the way the project's formatter would write it. The SMALL_BITMAP_FILE_SIZE definition runs past the column limit the rest of the code keeps to. The trailing comments on the DisplayState fields are padded to a column different from the one the formatter picks. The formatter should be able to run over this header without leaving any change behind, so that later diffs show only real edits and not whitespace churn. No constant value, field default or behaviour should change.

The header defines bitmap size constants and the DisplayState struct. SMALL_BITMAP_FILE_SIZE is written on a single line with a trailing "17462" comment, and that line is longer than the lines around it. The DisplayState members (SmallFrameMode, palette_bits, max_stretch_all, focus_image_shown, auto_contrast, fit_to_window, colour_view) have their trailing comments padded further right than the formatter's alignment would put them. Nothing here is wrong in behaviour. The header is just not in the formatter's canonical form. The same kind of drift probably exists in the tests and the bitmap-writing source, and those get the same treatment: long for-loops and calls wrapped, ternary chains realigned, a long array initializer split one element per line.

I will reflow by hand to match the formatter's output rather than adjust the formatter's settings. Changing the column limit or the comment alignment rules would hide the problem in this file and shift layout everywhere else. SMALL_BITMAP_FILE_SIZE breaks after the equals sign and indents its expression by four. Its trailing comment then lines up with the comment on COLOUR_BITMAP_FILE_SIZE, since the formatter aligns comments on consecutive lines. In DisplayState the comments move left to two spaces past the longest member, focus_image_shown.

The expressions, default values and comment text stay exactly as they are. The values of MONO_BITMAP_FILE_SIZE, SMALL_BITMAP_FILE_SIZE and COLOUR_BITMAP_FILE_SIZE must not move. The existing tests check 17462 and 1308534 byte files, so they should keep passing unchanged. The real check is that running the formatter again over these files produces no further edits.